With covariates, `fit_callaway_py` adjusts each group-time ATT only by outcome regression. Users who follow the reference Callaway & Sant'Anna implementation also expect inverse probability weighting and the doubly robust estimator. Without them, those users cannot reproduce published results or check how robust an adjustment is. I want the Python entry to take `est_method` with the values "reg", "ipw" or "dr", with "reg" as the default so existing calls behave exactly as before. An unknown name should be refused with a clear error. So should an ipw/dr cell that cannot be fitted, and so should ipw or dr on a panel with missing cells. Each of these needs documentation.

Today `fit_callaway_py` parses its keyword arguments through `fit_callaway_params` and builds a `CallawayRequest` with control, sampling and `keep_missing`. It then hands off to `run_callaway`. There is no way to choose the cell estimator, and the docstring says outright that covariate adjustment is regression adjustment. The core now takes an `EstMethod` in `fit_with_anticipation`, and the runs layer has `parse_est_method`, `check_est_method_balance` and an `est_method` field on the request. This binding is what still has to expose the choice.

I add `est_method` to `CallawayArgs` as a plain string and register it as `arg("est_method", …, "\"reg\"")` next to `missing`. That gives it a default the same way `missing` defaults to "refuse". I parse it right after `parse_missing`, before any validation of the panel. That way a typo like "DR" fails with the "expected reg/ipw/dr" message first, and not after some unrelated check. A string argument matches how `control` and `missing` are already passed. An enum or boolean flags would be inconsistent with the rest of the entry.

The balance requirement is the subtle part. The repeated-cross-section path in `fit_cells` asserts that the method is Reg, so ipw/dr on a panel with missing cells must be stopped as a user error. It must never reach that assertion. The condition is `keep_missing` and some NaN in `request.panel.y.data`. With `missing="refuse"` the panel has already been checked complete. With "keep" on a panel that has no NaN, the fit works as a balanced panel, so ipw and dr are fine there. I scan the copy in the request and not `a.y`, because that copy is what the core fits. The scan needs `<algorithm>` and `<cmath>`. I place the check right after the request is filled and before `require_estimable_cohort`, so the message about missing cells comes ahead of the estimable-cohort check.

Cells that cannot be fitted, such as a logit that does not converge, separation, a singular design or a propensity at the upper cap, are turned into `UserError` inside `run_callaway`. The binding does not need to catch anything. The docstring does need to describe this. It should say that comparison units with propensity 0.995 or more are trimmed, and that a cell whose score does not converge, separates the units, is singular or reaches 0.999 raises ValueError. This assumes `UserError` reaches Python as ValueError, which is worth confirming. It should also say that without covariates all three methods reduce to the unadjusted 2x2 DiD, and that ipw and dr need a complete panel. The covariates sentence changes from "regression adjustment" to a pointer at `est_method`.

Other entries that build a `CallawayRequest` keep the Reg default from the struct, so they are unaffected. Any stub or type hints on the Python side probably need the new keyword too, and that still needs a look.

Tests should pin down several things. Omitting `est_method` and passing "reg" must give identical results, matching earlier output. An unknown name must raise with the "expected reg/ipw/dr" text. "ipw" and "dr" on a keep-missing panel with NaN must raise the balanced-panel message, while the same methods on a keep panel without NaN must fit. Without covariates, the three methods should agree. With covariates, ipw and dr should give finite estimates and standard errors that match a reference implementation, and a deliberately separable covariate should trigger the cell error that names the cohort, period and base period.